When the sound server suspends the output sink under a running playback stream and then brings it back, whatever the server held is lost, and playback can stay broken until someone presses a button. The live engine should notice this at once, restart playback on its own, and count the break, so the sound returns promptly without the user stepping in.

The device layer is getting a new playback notice, MM_WOM_INTERRUPTED, which it posts after it has reconnected a stream whose sink was suspended. Right now postWaveNotice sends every message except MM_WIM_DATA and MM_WOM_DONE straight on to the window. That means this notice would end up with the window instead of the engine's worker. I will add it to the set the worker keeps. Inside handle, the early return for a null header would throw it away, because the notice comes without a header. So I check for it before that return. The stall path already refills the queue through restartPlayback, and a lost server buffer calls for the same refill, so I reuse restartPlayback and pass notice.time rather than writing a second recovery.

Edge cases: a notice from a device that is no longer current, or one that arrives while playback is stopping, must not trigger a restart. I guard with playbackDevice_ and playbackStopping_. The test should post the notice, then check for one waveOutReset and one counted restart, and confirm that only the two open notices reached the window.